A playback can fail without the player ever noticing. When the audio output reports an error, it sometimes clears that error again before the worker looks at it, for example after a later write. Playback then looks as if it simply stopped, or it runs until some other check gives up, and the real cause is lost. The error a user sees should be the first failure the output actually reported, whichever thread it was reported from. That failure should stay with the current playback, and a new playback must not inherit an old one's failure.

Today `AudioWorker::start` connects the sink's `stateChanged` to `on_state_changed` with a queued connection. The queuing has two jobs. The sink is never released from inside its own signal, and a change reported on the sound server's thread still gets handled on the worker's thread. When the slot finally runs, it does not use the reported state. It calls `judge_output(sink_->state(), sink_->error(), source_->delivered_all())` again at that later moment. `poll` repeats the same judgement on its timer.

That delay causes the bug. Between the signal and the queued slot, the output can move on, and a later write can reset its error. The judgement then sees a healthy or merely idle sink, and the failure that triggered the signal is gone. Making the whole connection direct would fix the timing, but it gives up what queuing protects. `finish` could then tear down the sink from inside its own signal, on a foreign thread.

So I split the work into judging and acting. A lambda connected with `Qt::DirectConnection` runs wherever the sink emits. It judges the state it was handed, together with `sink->error()` read at that same moment. If that judgement fails, it records the error in a latch. Then it queues `on_state_changed` back onto the worker, so teardown still happens from the event loop. The latch is an `std::optional<QString>` guarded by a `QMutex`, because the writer may be the sound server's thread and the reader is the worker. Only the first failure is kept, because later ones are usually consequences of it.

Both `on_state_changed` and `poll` now go through one helper, `finish_if_failed`. It copies the latch under the lock and judges the live sink as before. It lets a latched failure override that live judgement, calls `finish` if either one failed, and returns whether it did. That return value lets `poll` bail out early, as it did before.

The other edge cases matter as much as the main one. `start` has to clear the latch alongside `outcome_` and `played_`, or a failure from the previous playback would end the new one at once. The lambda captures raw `sink` and `source` pointers. That is probably fine, because the connection dies with the sink. I still need to check that `PcmSource::delivered_all()` is safe to call from the sound server's thread, which most likely means it reads an atomic. A queued `on_state_changed` can arrive after the sink is gone or playback has ended, so it keeps its guard on `sink_` and `outcome_.ended`. The header needs the new members and the `<QMutex>` and `<optional>` includes. I will also apply the formatter there; it only changes whitespace.

A test should use an output that reports a failing state with an error and clears that error before the event loop runs. It should check that `ended` carries `failed` together with that first error. A second failure arriving later should not replace the first. A fresh `start` after a failed playback should not end immediately because of the stale latch. The existing success path should still end as played, not failed.